A point set's answer to an insert can depend on the shape its tree happened to grow. That is because points closer than 0.01 count as equal, and that equality does not carry over from one pair to the next. Keeping a pooled tree that mirrors the plain tree's shape is costly and fragile. Inserts should always hand back the first stored equal point in a fixed order, and the pooled tree and its support should go away.

The node pool header offers TCPoolAllocator, an allocator that takes single nodes from a CNodePool owned by the container's owner and sends larger requests (n != 1) to operator new. It also asserts that T needs no more than pointer alignment. Its one visible use is the point set's pooled tree: keys_ is built with TCPoolAllocator<CPointKey>(&pool_) and ordered by CPointKeyLess. That tree exists only to grow the same shape as the plain tree, so that both answer inserts alike. Once the set hands back the first equal point in a total order of exact x, y and z, that shape no longer decides anything. The pooled index, CPointKey and CPointKeyLess all go away, and with them the allocator's reason to exist.

I could keep the allocator for the new ordered tree of references. But in the hashed set that tree now holds only the points the hash cannot take, so a generic allocator is not worth keeping. I remove it, and I drop "tree" from the header comment, which still names list nodes and points as the pool's users. Before removing it I still need to search for any other user of TCPoolAllocator. The pool itself stays, since points still come from it. The tests should pin down that both the ordered-tree and hashed indexes agree with a brute-force list that returns the first equal point by x, then y, then z.